The search filter in the history list matches against a record's text under a name that collides with the text the viewer shows. It should say plainly that it is the search text: subject, sender or recipient, date, plus the whole text as the viewer shows it. The filter and the full-text index should go on agreeing on what is searched.

Today addHistoryRow, when searchResult_ is set, reads the stored record bytes with mail::readHistoryRecordBytes and decodes them. It builds the text with mail::search::recordText, given the record and mail::originalPath(which, record), folds it with foldText, and drops the row unless the folded text contains searchQuery_. The header is changing so that the search function is searchText. It is described as the header fields plus the record's whole text as the viewer shows it. That whole text is what "recordText" now names: the original when one exists, else the body. The old call would no longer mean the same thing, or would not build.

So the fix in this file is only to call mail::search::searchText with the same arguments. I am not re-implementing the composition here, since the row filter must match what the index stores. The index's SchemaVersion is going up to 5 so that it rebuilds. A test should check that a query matching only the subject or date still keeps the row, and that a missing stored record still drops it.